When a supported printer is attached but cannot be opened, because of missing rights or another program holding it, the check list names it with the reason and the remedy. A printer that is waiting in flash mode and cannot be opened is silently left out. It should be diagnosed the same way, so the user learns why it is missing and what to do.

Today diagnoseUnusablePrinters clears unusablePrinters_, walks the platform's unusable interfaces and keeps only those whose identity description, derived from the device id, equals productName_. A printer in flash mode reports a different description, so it never matches and drops out without a word. I will compute the description once and also accept the device layer's flash-mode description, probably kFlashModeDescription. This is deliberately broad: the diagnosis only names printers beside the list and never touches the list itself. The workflow now receives a record of known printers, which may help decide which flash-mode printers belong to this product. Whether that check should apply to unusable ones too still needs a look.

This file also has a local formatted helper that fills "%1".."%3" in one pass, so that a value containing "%2" stays literal. The CLI wiring now needs the same substitution. Rather than keep two copies, I move it into a shared workflow text_format header and include that here. I must make sure the rest of this file still resolves the helper through the header. Tests should cover four cases. An unusable flash-mode interface is diagnosed. A product-name interface still is. An unrelated device is not. The one-pass substitution keeps "%2" inside a value unchanged.